The phone window cannot yet place or answer a call end to end. Dial should reset the modem, dial the number, switch to voice mode with the chosen volumes, then enter talk mode, or fail if the modem answers ERROR. While it waits for rings, a modem without DSR should be retried at a steady pace rather than hammered. Incoming rings should play a short melody.

Today the header declares the modem plumbing: `WMModemEvent`, `RunWithHandlers`, `SendDirect`, `HangUp` and the volume handlers. Nothing builds a dial sequence or reacts to its outcome. The command texts come from free functions that need form state: `ResetCommandText(ModemIndex, InitStrings)`, `AddVoiceModeCommandTo` and `AddVolumeCommandTo`, the last fed by the speaker and mic bar positions and the mute box. I declare thin members for the reset, voice-mode and volume commands so dial and answer gather that state in one place. The success and failure callbacks also become members, `TalkOnHandler` and `FailOnError`, wrapped in lambdas for `RunWithHandlers`. `FailOnError` throws only on `ceERROR` and ignores other events. `GoOffHook` sits next to them for answering.

For a modem that shows no DSR, I use a single-shot timer member built in `CreateControls` with a 1000 ms interval. A blocking wait would freeze the event loop. The timer has to be stopped in `GoOffHook` and in `Form1OnClose`, so no tick arrives after answering or closing. The ring tune is a free function: eleven 50 ms tones alternating 700 and 850 Hz, returning only when the last tone ends. Tests should pin down that the timer is single-shot and stopped on close, and that `FailOnError` throws only for ERROR. They should also check the melody's tone count and frequencies, and the dial order: reset, dial, voice mode, volume.